When a section is told to run in another section's space ("runin"), and that target section is marked to be placed from the end of its segment, the run address in the generated linker script header should not follow the target's end placement. It should be the normal sequential position, right after the preceding section. This keeps copied-to-RAM code at a predictable address.

Today the run-address header for a "runin" section is built from the target section's own placement. For a target with no start and nothing before it, that is the segment start. With a preceding section it is that section's end symbol, or an aligned or resolved hex form. If the target has placeFromEnd set with an endOffset, the header probably picks up that end-relative placement. That is wrong for a run address, which only needs the slot the target would take in the normal order. I want the header logic to ignore placeFromEnd and endOffset on the run section and fall back to the sequential rule. I do not want to add a separate end-relative expression to the header, because the load section's run address should not depend on how the target reserves its own space at the end.

To test this, I extend the RunAddress case table with a boolean that defaults to false, so existing cases keep their meaning. I capture the SectionEntry that s.add returns and set placeFromEnd and an endOffset of 16 when the case asks for it. The new case has .b before, then .r with size 16 and no explicit start, marked from-end. It must yield "  .c __b_end__ (NOLOAD) : AT(__FLASH_segment_start__)". The layout code probably needs a look to confirm it reads these fields only where it should.